In the lost-line journey test, some conditional checks span several lines but carry no braces. That makes it easy to misread which statements they guard and easy to break when lines are added. The wanted outcome is that these guarded checks read unambiguously and behave exactly as they do now.

In LostLineJourney, the assertion for the start bytes runs only when member.StartSends is not empty. It appears twice, once for the first run and once after the line is replaced with a new TPtyPeer. Each time it is a single EXPECT_TRUE around QTest::qWaitFor with a 5000 timeout, followed by a streamed message on a second line. Without braces, the continuation line sits at a deeper indent than the statement. A later edit could slip something between the two lines, or add a statement that looks guarded but is not. DeviceWorks and CardWorks come straight after, which makes the scope harder to see. The same cleanup is probably going on elsewhere, since a one-line if around EXPECT_EQ in the nets test is getting braces too.

I am only adding braces. I am not restructuring the check or moving the isEmpty condition into the lambda, because that would change what gets asserted when StartSends is empty. Nothing changes in behaviour: the wait, the timeout, and the failure messages all stay the same. No new test is needed. The existing parameterised journey should still pass unchanged.